Today, if a download's log file cannot be written (for example the disk is full, or every log name for that second is already taken), nothing at all goes into downloads.jsonl, so a receiver that was actually flashed is left with no record. A run killed partway through also leaves nothing behind, and a half-written log can remain. The record line must always be written even when its log is lost, with no log named. A run that dies should later be recorded as interrupted, with how far it got. Failures should carry a cause that a machine can read.

At present SaveRecord writes the log first through WriteNewFile. If that fails, it returns false at once, before the line is appended to downloads.jsonl. So any trouble with the log takes the record line down with it. That is backwards. The line is the proof of what went into the box, and the log only tells the story. There is a second problem. When WriteNew reports Failed partway through, for instance on a full disk, a truncated .log can stay in the folder and mislead whoever reads it later.

I will keep the log error apart from the append error. If the log cannot be written, I clear record.Log so the line says "log": null, append the line anyway, and still return false with the log's reason in error. If the append fails as well, both reasons go into the message. A caller needs to know the line did land even though the call returned false, so SaveRecord gets an optional bool* lineWritten that starts out false. WriteNewFile also removes the partial file when a write fails. I considered making SaveRecord return true on a lost log, but callers would then report success while a log is silently missing. The out-parameter keeps failure visible without losing the line.

Killed runs need a line before the end. When the receiver first answers, in TDownloadRecorder::Reached, I write a running line with result "running", a Run identifier and the Pid. A side file named after the Run, with ':' and '/' made into '-' and ending in ".running", holds the count of accepted blocks. MarkInterrupted(folder) reads the record file. For each running line that has no final line and whose process is gone, it appends an interrupted failure. That line uses the blocks from the side file and removes the side file. It returns the messages it produced. A line whose pid is still alive belongs to another station and is left alone. Running it a second time must find nothing, because each run gets marked only once.

Every record line, and the result event, now carries cause, cause_stage, cause_block, last_heard and cause_text, all null on success. That changes the exact-match expectation in AppendsOneLinePerRunWithItsLog. The VersionWritten test now sees two lines, the running one and then the final one, and both must name the pair written.

For the lost-log test I block the log by pre-creating every name of the record's second, the bare stem plus numbered ones up to the loop's limit. Then I check four things: SaveRecord returns false, lineWritten is true, the error contains "too many logs", and the single line has "log": null. The only new entry in the folder should be downloads.jsonl.

For the interrupted test I call Reached and then stop with no Finish, as a killed program would. The running line's own pid is this process, which would normally look alive. The test comment treats it as standing for a program that has ended. Whether MarkInterrupted itself tells its own process apart from a live one still needs a look. I write "17" into the side file and append a second running line with Pid 1, which is init and always alive. The test expects one message containing "after 17 of 40 blocks" for an image of 40 KiB, and three lines in the record file. The last line must be an Interrupted failure for the same Run with BlocksAccepted 17. The side file must be gone, and a second call must return nothing.